The browser's page decodes a whole MP3 track in one blocking call before it can do anything else, so the viewer sees a frozen page with no progress while long music loads. The page should be able to decode the music a piece at a time, yield between pieces, and show how far decoding has come. The samples must come out exactly as a single decode gives them, whatever the piece sizes, and for truncated data or a frame limit as well, so that renders stay identical.

Today DecodeMp3 opens an Mp3Decoder, sizes the output vector from the scanned length plus a little slack, clamps the frame limit to kMaxTrackFrames, then loops reading chunks of 16384 frames until the decoder is at its end or the limit is reached. It grows the vector when the room runs out, and at the end trims it and fails if no frame decoded. All of that sits inside one function with its own local state, so a caller cannot pause partway.

I plan to move that state into a small class: Open does the setup and the sizing, Step runs the same read loop until about the requested number of frames is in (always at least one read), Done reports end of stream or limit reached, and Finish does the trim and the no-frame check. DecodeMp3 then becomes Open, Step until done, Finish, so there is only one decode path and the stepped result cannot drift from it. Pre-sizing matters because the vector's data should stay put while steps fill it, unless the track runs long and the vector must grow. I also want accessors for the decoded count and the scanned length, so a caller can show progress. The music wrapper and renderer need to use this, decoding on demand up to the frame being drawn.

The test should compare stepped output with the whole decode for single-frame steps, mixed odd sizes, half the bytes, and a limit of 30001, which does not fall on a chunk boundary. After each step, the earlier samples must be unchanged and the count must strictly grow. ExpectedFrames must be positive after Open, and Open on non-MP3 data must fail with an error.